A filter run on a very wide layer can go badly wrong. The host's channel ports take a buffer's row length in bits as a 32-bit count. When a colour or selection row is too wide for that count, the value wraps, and the host writes rows before or past our buffer. Such runs should be refused up front with a bad-parameters result, before the engine or any buffer is created and before the image is touched.

UpdateLayers already checks the run geometry from geometryOf before doing any work. It refuses empty sizes, pixel counts over kMaxPixels, and colour depths other than 8, 16 or 32. None of these checks looks at the width of a row in bits. A 32-bit layer 2^26 pixels wide, or a 16-bit one 2^27 wide, can stay under the pixel cap and still give width times depth larger than int32 max. The selection channel has its own selectionDepth, so an 8-bit colour layer with a 32-bit selection can overflow through the selection alone. I'll add a small helper next to servedAsAsked. It takes the widest depth among the channels that actually go through the ports, multiplies it by width in 64 bits, and compares the result with the int32 maximum. Then the same early bad-parameters return in UpdateLayers fails that case too.

I'm checking once per run instead of at each port call. That way nothing is allocated and no engine exists when we bail out. The test should cover the three widths above: two rows tall, with every channel's bounds set wide. It should expect kFilterBadParameters, no engine created, no live buffers, and unchanged colour bytes.